Today a marketplace's shipping or scheduling step is given the raw database transaction of the claimed staged row, and it has to pass that transaction and the row number back into the staged-row writer by hand. That lets a step write under the wrong row, or reach for the transaction in ways it should not. The wanted outcome is that a marketplace step receives the claimed row itself and writes through it only. Its writes then land in the claim's transaction and commit or roll back with it. The ERP-side routines that really need the transaction can still get it explicitly.

Right now `ComReivindicacao` opens a ReadCommitted transaction and re-reads the row's committed values into the set. It then calls `passo(tr)` with a `db::Transaction&` and commits afterwards if the transaction is still active. Every caller pairs that transaction with a row index it keeps on its own. Shein's `agendado` and the gateway's `agendarEnvioGateway` both call `p.Gravar(tr, row, ...)`, and `SolicitarEnvioLinha` passes the same transaction through. Nothing ties the row a step writes to the row that was claimed. A marketplace step also holds the whole transaction, even though it only ever needs to write columns of its own row.

I want a small handle for the claim, `TReivindicacao`, built inside `ComReivindicacao` from `*this`, `tr` and `row`. It offers `Gravar(colunas)`, which forwards to `TPedidosPosVenda::Gravar(tr_, row_, ...)`, and `Linha()`. There is also an explicit `Transacao()` for ERP-side code such as the invoice send in `EnviarNFeLinhas`, which still does its own work in `tr`. I pass the handle by reference rather than widening `TPedidosPosVenda`, because the claim only exists for the length of `passo`. The handle lives on the stack beside `tr`, so it cannot outlive it. Since `TPedidosPosVenda` refers to the handle before defining it, it needs a forward declaration. Commit and rollback stay exactly as they are: an exception still leaves the transaction uncommitted and goes on to the caller.

The signatures have to follow. `ComReivindicacao` and `SolicitarEnvioLinha` take `std::function<void(TReivindicacao&)>`. `agendarEnvioGateway` drops its separate `tr`/`row` for the handle and reads the row from `rv.Linha()`, and its comment should say the status changes "within the row's claim". Shopee, Shein and the NF-e path are updated to match, and any other callers probably need a look. A test should pin down three things. A column written through the handle is committed with the claim and mirrored into the row set. A throw inside the step leaves it unwritten. A row another run holds still gets kEmProcessamento, and the step is not run.